Two problems in how the registry roots are kept per process. First, every access to the roots calls getpid() to notice whether the process has forked, which puts a system call on every registry read and write. Reads are now meant to be answered from the cache, so this cost stands out. Second, if the callback passed to RunRegistryTransaction throws, the batches begun on both roots are never ended. That leaves a transaction open on each database. The wanted behaviour: fork is still detected, the normal path costs no system call, and a throwing transaction rolls back both roots.

State() now stores the pid that owns the connections. On each call it compares that pid with getpid(). When they differ, it calls ForgetAfterFork on every open Database and records the new pid. That works, but it costs a system call on every entry into the store. I'd rather be told about a fork than poll for one. So I'll register a child handler with pthread_atfork that only sets a flag on the roots. State() then checks a plain bool and, when it is set, drops the inherited connections and clears it. I register the handler once, from a function-local static, the first time State() is used. A fork before that point has no connections to drop anyway. I also move the Roots object into its own Instance() accessor, so the handler can reach it without going back through State(). The handler only sets a flag and touches no database, which is all a child handler should do.

RunRegistryTransaction calls BeginBatch on both roots, runs changes(), and then calls EndBatch on each. If changes() throws, neither EndBatch runs. Batches nest, so the roots are left stuck inside an unfinished transaction. A try/catch would repeat the ending loop. Instead I'll put the begin and end in a small local guard object. Its destructor ends the batches with a failure status (ERROR_CANTWRITE) unless End was already called, so an exception rolls both roots back. The normal path keeps the current rule: once one root's EndBatch fails, st is no longer ERROR_SUCCESS and the next root is rolled back too.

A test should check that a transaction whose callback throws, or returns an error, leaves no trace afterwards. That includes values read back from the cache during the transaction. The fork path probably wants a test where a child opens its own connection and a read in it succeeds.